When `q720ctl measure --csv` refuses a file, its reasons are short phrases written only for this command. The rest of the program uses its own wording. The command should handle its output file the same way the application's own saves do, and report refusals in that same wording.

Right now `Measure` uses a local `CsvFile` class. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, empties it with `ftruncate`, and writes each row in a loop that retries on `EINTR`. On failure it gives bare phrases: "a symbolic link, which is not followed" and "not a regular file". This duplicates file handling that the application already has as a shared append-only file. I am switching `Measure` to that shared file, opened without following links. A script names the file itself, so a link should be refused here even where the application might follow one. After opening, I truncate the file and then append the header. The row-by-row writing stays, so a killed run keeps what it measured.

The refusals now come from the shared code as full sentences that start with the path and end with a period, probably drawn from the string table. The outer message "q720ctl measure: cannot write %1: %2" stays as it is. The test's expected reasons therefore change to "<link path> is a symbolic link, which is not followed." and "/dev/null is not a regular file.". The missing folder keeps an empty expectation, meaning the system's own words. The test should still pin down that each case exits with code 1 before anything is sent.